When the system can't name its temporary directory, the temp-file helper in the platform layer writes the failure to the library log itself. Platform code shouldn't depend on the core logger. The caller that creates the temp file should decide how to report it, with the system error code.

Today createTempFile on Windows calls vok::log with GetLastError when GetTempPathA returns 0 or more than the buffer size. That is the only reason the Windows platform source includes core/Log.h, and it ties the platform layer to core. I want the platform function to report what went wrong and leave the wording and logging to its caller. A bare nullptr can't tell "no temp directory" apart from other failures, and it loses the error code. So I'll give it an out-parameter struct that holds a noDirectory flag and the systemError value. I prefer that over a global or errno, which might be overwritten before the caller reads it.

The POSIX version takes the new parameter but leaves it untouched, so its fields keep their defaults. The header comment has to say the caller now reports this case. inflateToTempFile builds a TempFileFailure and probably logs when noDirectory is set, which is why it gains the Log.h include. A test should fake a GetTempPath failure and check that a reason is still logged with the code.